The text panel's picture breaks when the picture comes at a higher device pixel ratio, such as a double-size picture for high-DPI screens. Its size is read in device pixels, so the panel fixes the wrong number of columns: a double-size picture keeps only half as many logical columns as its normal twin. The output is also built at ratio 1, so its extra detail is lost. A large picture should split exactly where its normal twin does and keep its full-resolution pixels.

Today CImagetxt::compose works out its scale from picture.width() and picture.height(), which are device pixels. It caps the fixed part with std::min(kFixedColumns, picture.width()), takes its source rectangles in device pixels, and paints into a w×h image at ratio 1. For a picture at ratio 2, that means kFixedColumns device columns, which is only half as many logical ones. The scale comes out twice too big, and the result is downsampled. The fix is to measure the picture with logicalSize and build the output image at QSize(w, h) times the picture's ratio, with that ratio set on it. The source rectangles then stay in logical units, and sourceRect turns them into device pixels for the given ratio. I draw into QRectF targets so the half-pixel positions at ratio 2 are not rounded away. At ratio 1 the logical and device sizes are the same, so ordinary pictures should be composed as before.

The simpler option is to scale the large picture down to its logical size before composing. That keeps the split right but throws away the detail that is the point of supplying it, so I would rather compose at the picture's own ratio.

The tests need to pin down both halves. First, a 600×80 picture at ratio 2, composed to 300×40, should report a device-independent size of 300×40. Its device columns 0, 1, 129, 258 and 259 should match the source exactly, which shows the first 130 logical columns come through at full resolution. Second, a 300×40 picture with its first kFixedColumns green, composed to 600×80, splits around column 65. Its twin from test::twice, probably a pixel-doubled copy at ratio 2, must split at twice that in device pixels. I sample away from the seam because smoothing blurs it. The twin helpers go in a shared test header, since the volume slider and balance bar tests need the same check.